The extension manager startup test is flaky. It assumes that right after AUExtensionManager::make returns, the console holds only the note line. The search runs on a global queue and can print before the check runs, so the test fails by chance. It should fail only on a real ordering fault.

Right now the test builds the manager with a RecordingDelegate and then checks that console.lines() equals a vector holding only kNote. The comment says construction only queues the search. That is not a safe guess: the search runs on a global queue, not the main one, so by the time the check runs it may already have printed more lines. The exact-equality check then fails depending on timing.

The promise the test can rely on is that construction prints the note itself, before make returns. So I'll assert the console isn't empty and that its first line is kNote, and fix the comment to match. I won't try to block the search until after the check, because that would mean adding hooks to production code just for the test. The later part that waits with runMainUntilInitialized and compares lines through withoutPluginLines stays as it is. That part still pins the full order.